Formatting a MAC address has two names today. One is the plain byte formatter, which needs a byte view. The other is a wrapper that takes a MAC address and sits in the magic-packet header next to the IP types, subnet helpers and parsers, which have little to do with packet matching. Callers in the journal, the sweep detector and the metrics pick one or the other. I want one way to print a MAC address, and the address types and helpers kept apart from magic-packet parsing. Journal fields, log lines and metric labels must print exactly as they do now.

In the journal code, every MAC goes out through MacText: the WOL_MAC field of magic events, outcomes, unanswered ARPs and sent packets, the source/destination fallback in AddressOrMac, and the text of MagicEventLine. MacText takes a MacAddress and an optional separator that defaults to '-'. It only wraps the MAC's bytes in a ByteView and hands them to FormatMac. Meanwhile NoCardProblem, in the packet code, builds the same ByteView itself and calls FormatMac directly. So one operation has two spellings, and which one a caller uses does not follow from whether it has a MacAddress or raw bytes in hand.

This happens because the magic-packet header has become the home of every address concern. MacAddress, the IPv4/IPv6 octet types, IpAddress, Ipv4Network with its prefix and broadcast helpers, the IP formatters, ParseIpv4, CardCanHave, NoCardProblem and ParseMacText all live there. The header also pulls in datagram.h to get at the byte utilities. The packet source carries its own ReadMac and ReadBigEndian16 readers too. I'm moving the address material into an addresses header and the byte helpers into a bytes header. The packet header then includes those two and keeps only the matching logic. MatchCopies reads the MAC through the shared byte helper, MacAt, instead of a private copy.

With that split, I'm dropping MacText rather than keeping it as a forwarding alias. The name the rest of the code already knows is FormatMac, and MacText's own comment points readers to it. So FormatMac should accept a MacAddress directly, and every caller that used MacText switches over. The other option is to keep MacText and route the ByteView callers through it. That still leaves two names, and it makes byte-view callers build a MacAddress they don't need.

The main edge case is output text. The default separator has to stay '-' so that WOL_MAC, the AddressOrMac fallback, the "Near miss"/"Magic packet for" lines and the metric "mac" label keep printing forms like "00-1A-2B-3C-4D-5E". ParseMacText expects exactly that hyphenated form, so it has to keep parsing what FormatMac writes. The broadcast placeholder "FF-FF-FF-FF-FF-FF" in SentEntry is a literal and doesn't change. I also need to check that a FormatMac call on a MacAddress can't resolve ambiguously against the ByteView overload, and that the separator argument still reaches the ':' form for whoever uses it.

Besides the journal code, the sweep detector's SenderText and the WatchMetrics target labels move to FormatMac. Every file that relied on the magic-packet header for IpAddress, Family or FormatIp should still compile, since that header includes the new addresses header. Files that used datagram.h only through that header probably need their own include now, and I'll let the build show which ones.

Tests should pin the text, not the plumbing. WOL_MAC for each entry kind should be byte-for-byte what it was. MagicEventLine should print the target and source MAC with hyphens in upper case, and "?" when an Ethernet-frame event has no source MAC. The metric label for a named MAC should be unchanged. ParseMacText(FormatMac(mac)) should round-trip for an ordinary address, the all-zero address and broadcast. NoCardProblem should name the same kind for each.